When an Ericsoft import needs the book for a market, the importer works out for itself whether that book exists. It creates the book, puts back a lost list row, or creates missing storage, and it does all of this through the program's shared "current database/recordset" state. That duplicates the book catalog's rules and drifts from them. The importer should get a market's book through the catalog, with the same results in every case.

Right now `esiste` rejects a bad name through `bookNameProblem` and then asks `BookCatalog::exists`. If the row is missing and there is neither a book file nor storage, it calls `create`. If a file or storage is there without its row, it points `state.percorsodb` at the book list, opens it through `state.openDatabase`/`openRecordset`, and appends the row by hand. That write happens outside any catalog transaction and outside the shared-mode path. If the row exists but nothing is stored, it calls `storage.create` and treats a `StoreError` as failure. The catalog is moving to its own `list_` handle and local `Recordset`s and no longer resets `rscorrente`, so this side door into the shared state is the odd one out.

I'll move the whole "make sure this book is usable" rule into the catalog as `ensure` and reduce `esiste` to a single call that checks for `Outcome::Done`. `ensure` has to return Done when the book is already complete, not only when it creates something. It also has to keep the name check, restore a missing row without touching an existing file, and create storage that is missing under an existing row. After that, the `QFile`, `QFileInfo`, `bookname.h` and `bookstorage.h` includes go. Tests should cover four cases: a fresh market, an already complete book, an orphan file whose row comes back, and a bad name that is refused.